Enqueueing should not make the caller wait on the queue's mutex. Today, when QueueMsg has to wake a sleeping worker, it briefly takes mMutex before notifying. A producer, possibly a real-time one, can therefore block behind the worker while the worker holds that lock to sort and take items. The goal is for QueueMsg to wake the worker without taking the lock. Wake-ups must never be lost, timed sleeps must still end at the due time on the steady clock, and Stop must still wake the worker. Leaving a stuck worker behind should also stop needing special handling of a waited-on object.

Right now the worker sets kWaiting under mMutex and waits on mCond with a deadline built by Deadline(due). That deadline is unlimited when due exceeds the clock's range. QueueMsg, on Pushed::kWakeWorker, locks and unlocks mMutex and then calls notify_one. The empty lock guarantees the worker has actually reached the wait, so the notify cannot slip past it. The price is that the producer contends with the worker on mMutex. There is a second cost in LeaveWorkerBehind: it has to placement-new mCond because a condition variable that still counts a waiter never finishes destruction.

Simply dropping the lock before notify_one would lose wake-ups between the worker setting kWaiting and actually waiting. C++20 atomic wait has no timeout, and the worker needs a deadline. So I'll use a raw futex on a counter, mWakeups. The worker reads the count before it sets kWaiting. It releases the lock and sleeps with FUTEX_WAIT_BITSET while the word still holds that value. WakeWorker does a release fetch_add followed by FUTEX_WAKE, so a waker that comes early changes the count and the wait returns at once. The bitset variant takes an absolute CLOCK_MONOTONIC time. I still need to confirm that DueTime's Clock really is the steady clock. Due values above int64 max, UINT64_MAX included, mean no limit. The futex call can return for EINTR, EAGAIN or a timeout, so Sleep just returns and the worker's loop re-checks, as it must already do for spurious wake-ups. If the 32-bit count advances exactly 2^32 times within that window, a wake could be missed, which is negligible.

Stop calls WakeWorker instead of notify_all. The placement-new in LeaveWorkerBehind goes away along with <new> and <condition_variable>, and the futex, syscall and ctime headers come in. The header comments need updating too. Tests should hammer QueueMsg against a worker entering sleep and check that no item stalls. They should also check that delayed items still run on time, that Stop wakes an idle worker, and that destroying a queue whose worker was left behind does not hang.